Now that comma-separated files can be opened, a quoted cell may hold a line break or a TAB. The grid should still show such a cell on a single line. Its width and the report captions should match what the grid draws, so that text is not broken across lines or mismeasured.

Today a cell's text goes through ToQString and is drawn and measured exactly as held. Tab-separated text could never carry a line break inside a cell, but quoted CSV cells can, so a CR, LF or TAB now reaches the grid. The grid is built for one line per cell, and the font model's widest-advance tables have no sensible width for those control bytes. I want one shared helper in this header. It turns each line break (CR LF as a single mark, a lone LF or CR each as one) into a visible mark, U+21B5, and each TAB into a space. It edits the QString in place and returns whether anything was replaced, so callers skip extra work on the common case. Exposing the mark as a constant lets the font model measure it.

I prefer one function to separate fixes at each caller because the drawing, DisplayTextWidth, the per-word width estimate, and the report captions all have to agree, or columns will be sized wrongly. The font model has to set widest['\n'] and widest['\r'] from the mark and widest['\t'] from a space. Tests should cover CR LF collapsing to one mark, a lone CR and a lone LF, a TAB becoming a space, text with none of these coming back unchanged with false returned, and a break at the very start or end of the text.